Today, each finished download closes with its own sync and rename. A close syncs, names and closes its file at once, so many small downloads finishing together cost one device flush each. That slows bulk downloads and stalls the filler.

We want finished downloads to be named in batches. The data of a batch should be synced once per file system before any file takes its name. Each file should still be reported as stored, with its origin, or as failed with the reason.

Right now `writeClosed` writes a closed slot's held bytes and then closes the file. For a created file that means syncing it and giving it its name, unless a file of that name already exists. `endWriteout` then runs `finishClosed`, which sends the written-out notice. All of this happens per file inside the writeout. So the filler's close pays for a full sync every time, and nothing can gather files into one flush. My plan is to let the store stop just before the commit. I'll add a `hand_over` request to `Writeout`. When it is set and the slot is in `kSlotCreate` mode with an open fd, `writeClosed` writes everything, marks the result `handed`, and leaves the fd open under its temp name. Then `endWriteout` moves fd, temp and path into a `tess::PendingTempFile`, records the byte count, frees the chain, resets the slot and notifies `kSlotFree` instead of sending the written-out notice. After that the slot no longer owns the fd, so the store must not close or remove it.

When the slot held nothing, the fd in `handed` stays -1. Files opened for append, not create, keep the old path. The filler gives handed files to a committer thread that calls `CommitTempFiles`. At shutdown the filler must drain that committer before dropping its sink. Tests should check that a handed file is unnamed until committed, that the released count is right, and that a name that already exists is left untouched and the failure is reported.